The shared helpers for the service-thread tests have grown heavier than the tests need. They carry members and options no test uses, and several parts are spelled out at length. That makes the header harder to read and harder to trust than it should be. I want the header cut down to what the tests actually use, with shorter comments. Behaviour must stay the same: a gate that opens once and waits only a bounded time, a worker whose start, run and conclude hooks the test supplies, and a bounded wait for a worker that ends by itself.

Today the header defines kPatience as five seconds in milliseconds. Gate::Wait takes an optional limit that defaults to kPatience. Worker keeps three hook functions, three atomic counters and an extra Gate named concluded, which its conclude hook opens. When no onRun is given, OnEventThreadRun blocks in TakeMessage with kWaitForever and returns true. When onRun is set it returns onRun(). WaitUntilEnded polls IsRuning every millisecond and fails once the clock passes the deadline.

The only real work is deciding what can go. I think no test waits on concluded or passes a limit to Gate::Wait, so I plan to drop both. Before I do, I still need to search the test sources to confirm it. Any caller I miss would simply fail to compile, so the build will catch it. kPatience can then be a plain deduced constant from the seconds literal. wait_for accepts any duration, so nothing else is affected. Merging the hook and counter declarations onto shared lines changes only their spelling. Folding the default run hook into one conditional expression keeps the same behaviour. It calls onRun when set. Otherwise it takes a message, ignores the result and returns true. The only difference is that the message object is now built on every turn, which costs nothing that matters.

WaitUntilEnded needs some care. I want the loop to exit on the deadline and then report from a fresh IsRuning check, not from the loop's reason for stopping. That way a worker that ends just as the deadline passes counts as ended instead of as a timeout. The comparison becomes "still before the deadline" for continuing, and the result is "not running".

The test files that use these helpers are being tidied at the same time, with shorter comments and merged expectations. They only need to keep compiling against the slimmer header. The refused-start case, the lifecycle test and the Linux queue-bound test are the checks that matter. Each one should still pass unchanged in meaning. In particular, the default run hook must still wake on ConcludeThread. A refused start must leave runs and concludes at zero. A worker whose run hook returns false must still be seen as ended within kPatience.